Several source files no longer match the project's clang-format style. Lambdas passed as middle arguments are wrapped by hand. Some lines run past the column limit, while others that would fit on one line are split. The code should be brought back to what the formatter produces, so that format checks pass and real edits don't come mixed with whitespace churn.

In ChildExitWatch::wait, the two g_source_set_callback calls for the sampler and the timer put the source and the lambda on the opening line. The lambda body then runs on, and &progress and nullptr are tacked on after the closing brace. The formatter does not lay out a lambda that sits mid-argument that way. It breaks after the open parenthesis and puts the source, the lambda, and the last two arguments together on lines of their own at a four-space continuation indent. I am changing only whitespace. The callbacks still call Progress::look with G_SOURCE_CONTINUE and set given_up with G_SOURCE_REMOVE. Source creation, interval clamping and attachment all stay as they are.

The other files need the same kind of pass. There are over-long test expressions, a three-line refused() that fits the limit on one line, a snprintf call, the g_bytes_new_with_free_func call, and the SpanSink constructor with its requires clause. Running the formatter over the whole tree is better than hand-editing, because hand edits drift again. No behavioral test applies. The thing to pin down is that the format check reports no differences and that the existing tests still pass unchanged.